When there is no reader, the Info command prints only "Can not found dump device." and then stops. The user is not told where the client looked or what to do if the reader is mounted somewhere it did not search. After that line the output should say which locations were searched, or that no removable volume was found. It should also say how to point the client at the reader's folder with N64_READER_VOLUMES. Without this, a reader mounted in an unusual place is a dead end.

Right now the "no reader" row of info_data expects a single console line, "Can not found dump device.", and nothing after it. repeatedInfoRepeatsTheWholeSequence also ends on that line after kNoEepromRow. I want two things to follow the failure line. The first says where the search happened: either "Searched for the reader in: …" with the volumes it looked at, or "No removable volume was found to search for the reader." when there was nothing to search. The second is the hint that names N64_READER_VOLUMES=/path/to/reader. The env var is how a user overrides the search, so the message has to spell it out by name.

I'm keeping the two fixed lines in one kNoReaderLines constant so the tests don't repeat the wording. In the NoReader setup the fake platform probably offers /media/stick, so that row expects the "Searched…" line and then only kNoReaderLines.last(). The repeated-info test has no volume at all, so it expects the whole constant. Both branches get covered that way. The plain dump-device message stays exactly as it is, so nothing that matches on it breaks. Other suites check the same output, for example the noReaderNoDialog command test, and need the same extra lines. Whatever builds these messages, probably in the platform or reader-discovery code, still needs a look so the wording matches exactly. The tests should pin down the order of the lines, the empty-volume case, and the exact hint text.